Deleting any pupil, whether from the pupil card or the add/delete card, currently clears the current pupil unconditionally. If an evaluation is running for a different pupil, that evaluation is lost. Deleting one pupil should leave an evaluation of another pupil intact.

Right now both frmEleve::Supprimer_Click and frmAjout::okSuppression call m_etat.definirEleveCourant(-1) right after SupprimerEleve, whatever the outcome. That cancels an evaluation in progress even when it concerns someone else. I could compare record numbers, but they are unreliable: the deletion shifts later records, and another computer may have moved them. The mark already finds its pupil by names, so I compare by names. I am adding evalueAutreEleve(etat, fiche), next to RetrouverNomAffiche. It is true when etat.evaluation() holds, EleveCourant is above 0, and sansBlancs of ficheCourante's Nom or Prenom differs from that of the deleted fiche. In that case both call sites skip the reset.

There are edge cases. With no evaluation running, or EleveCourant not above 0, the function returns false, so the reset still happens as before. Deleting the very pupil under evaluation also returns false, which is correct. Two pupils with the same names are treated as the same pupil, which is probably acceptable. The declaration with its comment goes in the header. A test should delete one pupil while another is being evaluated and check that EleveCourant survives. It should also check that deleting the evaluated pupil still clears it.